When the operator switches the live results web server on or off, or changes its port in the program settings, nothing happens until the program is restarted. The running web server should follow the settings right away: start when switched on, restart on a new port, and stop when switched off.

Today LaporaCore loads the program settings piecemeal with LoadGlobalStartupSettings and LoadProgramSettings. The live web process is started once, and later edits never reach it. The settings are moving to a single owner, a ProgramSettingsStore. Its changed(before, now) signal is the natural place for services to react. TcpServers is getting the same kind of follower, and LiveWebProcess needs a matching method that takes both snapshots. It should compare only the web part. The header also has to take WebServerSettings from its new settings location and forward-declare ProgramSettings.

The comparison needs care. If the web settings are equal, the method does nothing. If the server is now off, it stops, but only if it was on before. If it was off before and is now on, or the port differs, it pushes the new settings and calls start on that port. Other web-setting changes while the server is on presumably get read when they are used, so they should not restart it. A test should switch the server on, change the port, switch it off, and check that an unrelated edit leaves it running.